When a module call fails, the host finds the offending data point by searching the failure text for "point " and parsing the number after it. That breaks whenever the wording changes. The host needs the failing entry point, formula and point as structured values, and the record's status read with its correct signedness.

Today `CheckCall` stores only the text from `Quellar_LastFailure` in `failure` before calling `Fail`. Callers such as `Initialise` locate the bad data line by finding "point " in that text and running `atol` on what follows, which depends on the exact message wording. The library now records a numeric context for each failed call: code, entry, formula, formula index and point. It is cleared after a successful call and exposed through `Quellar_LastFailureInfo`. In `CheckCall` I fill `failure_info` right after reading the text, so the two describe the same call. `Initialise` then reads `failure_info.point` and keeps its bounds check against `data->points`. I need to confirm that `ModuleRun` declares `failure_info` and includes the header.

A separate issue: `Statistics` reads `QR_STATUS` as `uint16_t`, while the neighbouring flags are read as `int16_t`. I switch it to `int16_t` so a negative status is not turned into a large positive number. I should still check the type of the `status` field.

A test should make a failure at a known point and check that the reported file line matches. A second test should confirm that a negative status reads back negative.